The image layout constants and types, such as the image size, the table and area addresses, the key-function tables and the EEPROM buffer classes, sit in the global namespace. The field accessors already live under `image::`. Names as generic as `ImageSize` or `ZoneData` can collide with other code and hide where they come from. Please move the layout and buffer names under the `image` namespace so every caller names them as `image::…`. Nothing about the layout should change: same addresses, sizes and read/write behaviour, and the existing image-field tests should keep passing.

The field helpers are already called as `image::ReadField`, `image::WriteField` and `image::FieldAddress`. The layout they rely on is still global, and the tests name it bare: `ImageSize`, `EEbuffer`, `CustomLogoCheckAddr`, the area addresses and sizes in the owned-areas test, and `KeyFunctionTable` with its `KeyFunctionBlock` rows. So half of one concept is namespaced and half is not. A reader of a call site can't tell whether `ListsArea` or `ZoneCount` is an image layout fact or something local.

Once those declarations move under `image`, every unqualified use stops compiling. In this test file that covers the bounds check that every row fits inside `image::ImageSize`. It covers the list of model-owned areas: fleet start-up string, menu-enable bitmap, selcall idents, serial number, table directory, user storage, access stamps, logo, lists, zones, channels, and the key-function blocks. It also covers every `EEbuffer` the tests build, including the deliberately short ones. Elsewhere the config builder, the user interface editor and its loader use the same names and need the same treatment: `EEPROM`, `ChData`, `T_EELists`, `MenuEnableBitmap`, `WriteTableDirectory`, the key action and offset constants, and the logo addresses. Other callers probably exist too, and the compiler will list them.

The cheap route would be a `using namespace image;` at the top of each file. That puts back the same global visibility I'm trying to remove, so I'll qualify each use explicitly. `ConfigBuilder` already uses a narrow `using image::ImageField;`, and that style stays acceptable for one heavily used name. For the layout names, though, writing `image::` makes the origin obvious. A few long lines get rewrapped, such as the hook timeout in `HookEntry`.

One detail needs care: the tests name their local buffer `image`, as in `image::EEbuffer image(image::ImageSize)`. The initializer refers to `image::ImageSize` after the variable `image` has already been declared. This still works because lookup of a name followed by `::` considers only namespaces and types, not variables. The existing `image::ReadField(image, ...)` calls already depend on that rule, so nothing needs renaming.

The values themselves must not move. The owned-areas list keeps the same pairings: the access stamps span `2 * AccessStampSize`, the selcall idents span entry size times entry count, and the channel area runs from `ChannelTableAddr` to the end of the image. The short-image test still builds a buffer ending one byte past the voting word's address. It also builds one ending three bytes past the logo check, so a 4-byte read returns -1 rather than 0xFFFFFFFF. `Working`, `ImageField` and `ImageFieldRow` stay unqualified in the tests, so I should confirm they are still reachable after the move. They probably come in through an existing using-declaration or helper in the test file.

The existing tests already pin down the behaviour that matters. Every row must lie inside the image and inside its own width. No named field may fall inside an area a model owns. A blank image must read each field's erased value. The accessors must handle inverted bits and little-endian order, writes must touch only the named bank, and reads must be refused past the end of a small image. If these compile against the qualified names and pass unchanged, the move has not altered any address or size. I don't need to add any assertions.